The stock-in slip window is tied to the main window: it includes the main window's header, docks itself into tab 1 from its own constructor, and its exit button calls the main window directly. That breaks the rule that feature windows sit below the main window and depend only on the form registry, the data module and the installation. Separately, the slip and the Excel stock-in import each carry their own copy of the two inserts for a stocked phone, which can drift apart. I want the slip free of the main window, and one shared way of recording a stock-in row.

Right now `Trukudan` reaches the main window in two places. Its constructor calls `forms().main->SetDockWindow(1, this)`, guarded by a null check. Its `BitBtn4` handler calls `forms().main->Undock(1)`. Both need `app/mainfrm.h`, so a feature window depends on the layer that is meant to sit above it. The guard also hides an ordering problem: if the main window does not exist yet when the slip is built, the slip is never given its tab, and nothing reports it.

To fix the dependency, the main window should be reachable through a small interface that lives with the registry in `app/forms.h`. `Tmain` implements it, with `Undock`, `ClickCommand`, `ApplyTitles` and `BackupFileName` as overrides, and `desk()` returns it. The slip's exit button then calls `desk()->Undock(1)`. I could keep `forms().main` and forward-declare `Tmain`, but calling a member still needs the full class, so that does not remove the include. Naming each tab's window should move into start-up. After all forms are created, `CreateForms` can walk a small table of (tab, window) pairs, starting with `{1, f.rukudan}`, and call `SetDockWindow` on the main window. This also removes the dependence on creation order. I still need to confirm that `f.main` always exists when that table is walked. It probably does, since the main window is created before the later forms, but I should check the order in `CreateForms`.

The second problem is `writeRow`. It builds a `QVariantMap`, binds it into an insert into 库存资料 and then into 入库明细, using `DM1()->ADOall`. `Tdaorushj::WriteRow` has almost the same code. Both should call one shared stock-in helper. It takes a struct of named fields (serial, model, kit, colour, supplier, reason, the three prices, commission, store room, date, note) plus the slip number and the operator. Designated initialisers keep each call site readable, and reading the cells and converting them stays with the caller. The slip passes `cellNumber(...)` and `DateTimePicker2->date()`. The import passes its throwing `price(...)` lambda and `ui::Today()`. So the import's error on a bad number still comes before any insert.

The helper has to keep what the two copies did. 提成标准 goes only into 库存资料. 入库单号 and 经手人 go only into 入库明细. Every shared column, including the already trimmed serial, goes into both, so a stock-in line always finds its phone in stock. The model is still brand plus model joined with no separator. The slip's operator comes from `Edit2->text()` and the import's from `CurrentOperator()`, which the helper leaves as given. The slip keeps `app/dm1frm.h` for its other queries. That is fine, because the data module is part of the allowed base.

The new header joins the slip's includes, and `app/mainfrm.h` leaves them. The existing main-window test's `DockedWindow` should undock through `desk()` too, so it exercises the same path as the real windows.

For tests, I want a layering check that scans each feature folder's includes. Outside `app`, `tests`, `bench` and `tools`, only `app/forms.h`, `app/dm1frm.h` and `app/installation.h` may be included from `app/`. That stops this kind of dependency from coming back. A desk test should confirm that `desk()` is the main window. It should also check that `ClickCommand` runs only an enabled command. A command without the right, a menu, or an unknown name should dock nothing and show no message. Ideally a stock-in test would also insert one row through the helper and compare both tables column by column, including which of the two tables gets the commission, slip number and operator.